The two date formatters in the anonymous namespace, longDate ("6 May 2008") and dayAndMonth ("6-Apr"), each keep their own table of English month names. The abbreviations are just the first three letters of the full names, so two lists can drift apart. We want one source of truth for English month names, and output that stays exactly the same.

Today longDate indexes a static array of full English month names with date.month() - 1. dayAndMonth indexes a separate array of three-letter abbreviations the same way. Both return an empty QString for an invalid date before they touch the table. Every abbreviation in the second table is the first three letters of the matching full name, "May" included. So the second table is redundant. I'll pull the full-name table into one small helper that returns the month name as a QString. longDate will use it as is, and dayAndMonth will take its left(3).

I'm not keeping both tables behind a shared helper, and I'm not using QLocale(QLocale::English).monthName(). The point of these functions is that the result must not depend on locale machinery, and a literal table makes that obvious. The helper does not check validity itself. It indexes the array directly, so both callers must keep their isValid() guard ahead of the call. Behaviour should not change. A test should pin "6 May 2008" and "6-Apr", plus dayAndMonth for May and September ("Sep", not "Sept"). It should also check that both functions return an empty string for an invalid QDate.